On this platform the drive list can open disk images, but it cannot reach the machine's own disks or volumes. "DISK0" or "HD0" finds nothing, and a volume can only be named by letter, which means nothing on a system that uses names like "sda1" or "dm-0". The command-line tool needs to take either a physical disk or a volume by its kernel name. Volumes that the list holds should also be tied to the partitions they live on, so that tools can tell which volume a partition is.

Today the header describes the descriptor lookup as DISKn, HDn, FDn, a volume letter, or an image path. The class table registers TBiosDrive and TLogicalDisk with no instance test and no factory, so only image drives can ever be opened. Descriptor_Class maps anything that begins with "HD" to dcBiosDrive. A volume called "hda1" would therefore be taken for a disk. I have to check the platform's volume names before the disk prefixes. A name only counts as a volume if it has none of the characters "/", ".", "*", "?" or "[", and if it matches a volume name the platform reports, ignoring case. Paths and wildcards still go to the image branch. A bare single letter still means the n-th volume.

Disks and volumes are only found when the list has been given their class's default range. So I will expose two ranges: drive numbers 128 to 143 for physical disks, and volumes 1 to 26. The CLI builds a list from these ranges, and a list without them will not turn up machine drives. That limit belongs in the comment on Get_Drive. The comment on Shared_Drive_List should also say that this platform has no floppy units.

For the mapping, I link a volume to a disk partition when their boot-sector hashes are equal. Blank or freshly formatted partitions can share the same hash, so I mark any hash that occurs more than once as ambiguous. For those partitions I need confirmation from the volume's disk extent as the system reports it. The partition must also be at least as long as the volume. A Mapped flag records that the mapping has run.

Tests should pin down four things. "sda1" resolves to the volume class and not the disk class. "x.img" and paths containing wildcards stay images. Two identical empty partitions do not map without a matching extent. A list without the default ranges returns nothing for "DISK0".